Every read of a field through get_field does a dictionary lookup by name, even when the same object's attribute dictionary has not changed since the last read. Repeated reads of an unchanged field should return the same value and raise the same errors, but skip that repeated lookup.

Right now get_field finds the attribute dictionary through field_dict. It then calls PyDict_GetItemWithError on field.name. If that misses, it falls back to tarn::getattr. The lookup runs on every call. dict_version already gives a number that changes with every change to a dictionary and is never given to two dictionaries of the process, or 0 where no such number can be had. So a Field can remember which dictionary it last read, at which version, and the value found. If the same dictionary pointer comes back at the same nonzero version, the value is still there and still owned by the dictionary. I can then return a new reference to it straight away.

The stored pointer is only compared, never dereferenced. The version is what keeps a freed dictionary whose address was reused from matching, since versions are unique per process. I fill the cache only on a hit with a nonzero version. Misses and the getattr path stay as they are. The cache lives in Field, so the struct gains dict, dict_version and value. The struct is now declared after dict_version and includes cstdint. set_field and set_and_get_field probably need a look too. Any store changes the version anyway, so they should be fine. Tests should cover a repeated read returning the same object, and a read after the field is reassigned returning the new value. They should also cover a read on a different object with its own dictionary, and builds where dict_version returns 0.